A Wine prefix created with WINEARCH=win32 has no syswow64 folder, so it is judged unable to run 32-bit programs. Launching a 32-bit IDE such as VB6 then fails with the "this is a 32-bit program" message, even though such a prefix runs it fine.

Today WineRuns32Bit first checks whether drive_c/windows/syswow64/ntdll.dll exists under the prefix from WinePrefixOf. If it does not, it falls back to looking beside the wine program for a 32-bit loader. A pure 32-bit prefix keeps its 32-bit Windows in system32 and has no syswow64. So when that prefix is paired with a wine binary lacking a visible 32-bit loader, the check answers no. I will keep the syswow64 test and add a second one: return true when system32/ntdll.dll is a 32-bit PE, using the existing WindowsExecutableBits. A file that merely exists in system32 is not enough, because a 64-bit prefix has one there too. I will build both paths from one QDir on drive_c/windows.

The header comment needs to mention 32-bit prefixes. The failureCauses tests should cover two cases: a prefix whose system32 ntdll is 32-bit gives no error, and one whose system32 ntdll is 64-bit with no syswow64 still gives the 32-bit-program message.